After viewing one very large picture, the picture buffer pool keeps that huge block of memory in its free list, and the ordinary pictures viewed afterwards keep it alive indefinitely. Worse, a small request can be served from the huge block, which ties it up. Memory stays high long after the big picture is gone. We want the pool to give oversized idle memory back to the system once the pictures in use are much smaller. We still want a normal large photo, shown fitted and then at 100%, to reuse its memory rather than reallocate.

Today the pool keeps up to kMaxFree free blocks. Take picks the smallest free block whose capacity is at least the requested bytes. Give pushes the returned block onto the list and, when the list grows past kMaxFree, evicts the smallest, keeping the largest on the grounds that they serve every smaller picture too. So one huge picture's block is exactly the one that survives eviction, and it is never released. Any later request that nothing smaller fits also lands on that block.

I want a notion of "far larger" expressed as a ratio: capacity divided by kOversize greater than the wanted size, with kOversize at 4. Take should never pick a block that is far larger than the request, because that would keep the huge block busy and also steal the photo-sized block from the same photo at 100%. A plain ratio would also throw away a normal photo's buffer the moment a thumbnail or fitted view is requested, and that loses the fitted-then-100% reuse. So I need a floor, kAlwaysKept at 256 MiB, which is about a 64-megapixel photo at four bytes per pixel. Only blocks above the floor that are also far larger get freed. I considered a time-based trim, but it would need a timer thread. Tying the trim to the latest request keeps everything under the existing Lock().

To do this, Take records the request in g_lastWanted and drops oversized free blocks before searching. Give consults g_lastWanted too, because a huge buffer often comes back after smaller pictures have already been requested. Give frees such a block directly instead of pushing it onto the list. The kMaxFree eviction after the push stays the same. One edge case is g_lastWanted being 0 before the first Take: then any block above the floor counts as oversized when given back. That is acceptable, since a Give normally follows a Take anyway.

Tests should cover these cases. A 300 MiB block given back after a 10 MiB request is freed rather than kept. A block under 256 MiB survives a tiny request and is reused by a later same-size request. A block exactly four times the request is still kept. A small request never takes a far-larger free block and gets a fresh allocation instead.